Only a y-axis title's anchor should follow its angle: an across-axis title hangs from its middle, an along-axis one from its foot. Today any direct angle write to a title object also overwrites its origin, including x titles. It should also not change when the angle write fails.

Right now gobj_go_set_obj_property rewrites the target object's GP_ORIGIN whenever it handles an angle property other than GP_ZANGLE, using 3 for value 1 and 1 otherwise. It does this before set_property runs, so the origin changes even if the angle is then rejected. It also fires for GP_XANGLE, and for every caller of the object-level setter, not only for a user setting the graph property. That is probably how stored origins get clobbered when angles are written directly at object level.

I'll remove that side effect from the object layer and put it in goprop_go_set_property's non-own branch. There it runs only after gobj_go_set_obj_property succeeds, only for GP_YANGLE or GP_SYANGLE, and only with a non-null value. It targets the title object id explicitly: 11 for the primary y title, 13 plus the qualifier modulo GO_SECY for a secondary one. The mapping of those ids still needs checking. A failed set keeps reporting GO_ILLEGAL_SET and returns before touching the origin.

Tests should pin down four things. Setting GP_YANGLE to 1 gives origin 3, and to another value gives origin 1. GP_SYANGLE reaches the right secondary title. GP_XANGLE leaves the origin alone. An angle write straight through the object layer leaves the origin unchanged.